A selected object shows its handles on the screen, but nothing makes sure that printing a diagram with a selection leaves them off the paper. I want a test that pins this down, because handles on a printout are a visible defect.

The DragRepaint tests record what a diagram draws through a RecordingDc, but none covers printing. I will add a box to the diagram, select it through the view with Select(box, FALSE), and then draw the same diagram twice, once to the screen and once with the DC's m_bPrinting flag set. Each pass gets a fresh RecordingDc so the two recordings stay apart. The drawing code probably checks that flag before it draws the handles, but I have not confirmed that yet, so the test has to say it plainly.

In the recording, handles show up as PatBlt ops, so I count those. On the screen the count must equal box->GetHandleCount(), and when printing it must be zero. In both passes the box's outline must still be drawn exactly once at its own position, so that printing does not drop the object along with its handles. I add the printing flag to each expectation's message so a failure shows which pass broke.